When a command's path or one of its arguments contains a NUL byte, the system command runner still launches it, and the program actually run can differ from the one requested. Such commands should be refused with an error code and a logged message.

Right now `start()` builds `words` from `program` followed by `words_` and passes them straight to `spawnProgram`. These strings probably reach the exec call as C strings. A `std::string` can carry an embedded NUL, and a C string ends at the first one. So a root like "/x\0/y" runs "/x", and an argument gets cut short without any notice. I'd rather stop at the single point every command passes through than check at each place that assembles paths or arguments.

I'll scan the whole `words` vector, the program as well as every argument, before any process is spawned. If any word holds a NUL, I'll log at `RAS1_ERROR` naming `executable_` and return 43, the same kind of early non-zero return `start()` already gives. A test should cover a NUL in the program path and a NUL in a later argument, confirm nothing is spawned and 43 comes back, and confirm that commands without a NUL still run.